The screenshot program documents every window, but it does not capture the new "Diagnostica" window. Its main-window shot also misses the count of requests still waiting to be sent. The documentation should show both. It needs a "Diagnostica" window holding a real failed mail send, with the SMTP dialogue and the error a user would see. It also needs a main window that reports the two requests queued in "Richieste in uscita". Without these, the manual and the support staff have no picture of what a customer sees when mail cannot be delivered.

Today the program seeds two failed requests into the Outbox, but only inside the block that captures "Richieste in uscita". That block runs after the main window has been shown and saved, so the main window never knows about them. I want to move that seeding ahead of creating `TForm1` and keep its content unchanged: same subjects, attempt counts and `Curl::errorText` messages. Right after `FormActivate` I can pass `Outbox(folder).entries().size()` to `showWaitingRequests`. The "outbox" shot then just opens `OutboxWindow` on the requests already queued, and its comment should say so.

For "Diagnostica", a faked text would be the wrong thing to show. The SMTP sender now records its dialogue into `Diagnostics::run()` under the Mail section: commands with "> ", replies with "< " and libcurl's own lines with "* ". The FTP session records the update pass under its own section. The honest way to fill the window is to make `sendMail` really fail against something local. A server that greets and answers EHLO but offers no STARTTLS gives a realistic failure. That matches the case of a server set up without encryption. It probably fails because the settings from `newSmtpSettings` require TLS; I should confirm that before relying on it. After the send, I build `DiagnosticsWindow` from `programRelease()`, the folder, the servers and `Diagnostics::run()`. The record should then also hold what the cloud-link windows captured earlier in this run.

`sendMail` blocks, so the fake server cannot live on the main thread's event loop. I plan a small class that starts a `std::thread`. The thread owns a `QTcpServer` and uses blocking `waitForNewConnection`, `waitForReadyRead` and `waitForBytesWritten`. It hands the bound port back through a `std::promise`, so the constructor returns only once the port is known. The destructor joins the thread. Copying is deleted, though the `std::thread` member already rules a copy out. Doing this with `QProcess` or an external tool would add a dependency for one screenshot.

The server should listen on `servers.smtpPort`, so the record's header line "Invio a host:porta" shows the Server.ini port. If that port is taken, it falls back to any free port, and `smtp.Porta` follows whatever was bound. Every wait is bounded. With no connection in 10 seconds the thread returns, and a silent client ends the read loop after 5 seconds, so a broken send cannot hang the shot run. The server answers QUIT only if QUIT comes. It then waits briefly for the disconnect and does not care how libcurl ends the dialogue.

The reply text matters. The greeting and a multi-line EHLO reply should offer SIZE and AUTH without STARTTLS, so the transcript reads like a real server. The server speaks only on localhost. The message reuses the help-desk mailbox and a subject from the queued examples, and the date is the current one because nothing in that part of the shot depends on it. Because the record is per run, the Mail section ends up holding exactly this one attempt.

The failure itself is a check here. If `sendMail` returns an empty error, the window would show a success that was never wanted, so I call `shots.fail` with a clear message instead of saving a misleading picture. Masking the password in the FTP trace and recording the update dialogue are covered by the update-pass test. This program only has to confirm that the send failed and that the window renders what was recorded. I also need to include `Diagnostics.h`, `DiagnosticsWindow.h`, `SmtpDelivery.h`, `TrayIcon.h`, the Qt socket headers, `<future>` and `<thread>`.